Every component, node and signal line in a model stores its own copy of a constant object tag. Every component also carries two signal-line link tables and a calculation error string, yet most components never use them. Large networks hold many thousands of items, so this memory adds up. Items should shrink without changing their hash values, connections or error reporting.

At present `flumo_component`, `flumo_node` and `flumo_sig_line` each hold a `std::uint64_t` tag member. Every constructor fills it with `flumo_object_tag("FlumoComponent Object")` or the matching string, and `flm_get_hash` only returns it. The value is the same for every instance of a class, so I compute it inside `flm_get_hash` and drop the member. If `flumo_object_tag` is cheap or constexpr this costs nothing, but I should check that. The component also embeds `input_sig_lines`, `output_sig_lines` and `hcs_error` directly, though a freshly added component has none of them. I move these three into a lazily created rare part. Other options were optional fields or separate side maps. One out-of-line block keeps ownership simple and adds a single pointer.

Readers must not allocate. `get_hcs_error` returns an empty string when there is no rare part, `has_hcs_error` checks the pointer first, and `sig_lines` returns a static empty table. Writers go through `rare_of`/`sig_lines_of`. The edge case is `set_hcs_error("")` on a component with no rare part: clearing should not allocate, so I skip it in that case. Disconnect and every other use of the line tables has to go through the accessors too. Copies copy the rare part, but the comment says the record of the last calculation starts empty; I need to confirm the copy does that for `hcs_error`. Tests should cover: the hash values are unchanged, a new component reports no error and no lines, clearing does not allocate, and connect/disconnect work as before.